Clicking an entry in one of the settings pickers (frequency, level, primary, secondary, circuit, source) should update the stored settings and the on-screen indicator labels together. Then the window and the meter never disagree about the chosen setting, and the labels show the new choice immediately.

TScreenState already owns the settings record, the model state and the lexicons, and it knows how to render indicators. There is a display-level ChoosePickerItem in picker_choice.h that takes a picker, an index, the settings, the model and the lexicons, and returns a TPickerTexts. Nothing on the screen state exposes that yet. I'm adding a ChoosePickerItem(TPicker, int) member. It writes each label text (L_freq_RLC, L_Level_RLC, L_Prim_RLC, L_RLC_avto, L_Sec_RLC, L_RQD_avto, L_SER_PER, L_SER_PER1, L_Source_RLC) through Put and returns the names that actually changed. That follows the same pattern as RefreshModelListsNow, so the view only repaints what moved.

The UI side is a new PickerControl. On an item click it reads the list's currentRow() and returns early if the row is below zero, since a click beside the items chooses nothing. Otherwise it calls the screen state, then DisplayView::ApplyTexts, which must become public. After that it builds the settings command. TForm1 needs pickers and frontPanel members and must construct them. A test should pin down that choosing a picker index updates the settings record and returns exactly the changed control names, and that the resulting Text() values are correct.